Video export produces silent files. I want to give `--export-video` a sound file with `--audio`. The video should carry that sound for exactly its length: a short clip plays again from its start, a long one is cut off, and the sound fades out at the end instead of stopping abruptly. Some inputs should fail with a clear message and leave no file behind: a missing file, a file that has no sound in it, and a PNG sequence (which cannot hold sound). Alongside this, `--direction` should accept `outin`, and a `--frame fill|fit` choice should be available.

The command-line export test currently runs `--export-video` as a child process with only size, duration, fps and speed. It decodes the pictures with FFmpeg and compares them with `--render-frame` at the same times. It never looks for an audio stream, because there is none. The failure table checks that each failure's message holds an expected phrase and that no file is left behind. The direction message there expects "inout", so it knows of no `outin`.

What is missing is the sound itself. I want the test to make its own input rather than depend on a checked-in binary. So I write a WAV with FFmpeg: mono 16-bit PCM at 44.1 kHz, 8000 × sin(0.0627·n). That step is about 440 Hz, and the RMS after decoding is about 0.17. That needs `libavutil/channel_layout.h` for `av_channel_layout_default`. I write two tones. The 0.7 s one must loop to fill the video and the 5 s one must be cut. I pair the short one with MP4 and the long one with WebM so both encoders are exercised. I use `--direction outin` at 10 fps for 2 s. That gives out and back in without repeating the turn or the start: 2·(20−1) = 38 frames, so the expected length is 3.8 s and longer than either pass.

The decoder side reads the first channel of `data[0]` as float. With a planar layout that stride is 1, and with a packed one it is the channel count. This assumes the AAC and Opus decoders give float samples, which I believe they do. I expect 48 kHz in both files, which Opus needs anyway. I should check that the encoder side really resamples AAC to 48 kHz too. The length check allows one encoder frame of slack, since the last audio packet is padded to a whole frame. That is why I record the largest `nb_samples` seen. For loudness I use RMS over 0.5–3.0 s, which must exceed 0.1 whether the tone looped or was cut. The last 0.03 s must be under a tenth of that, and this pins the fade-out.

The failures need pinning as well. A path that does not exist must be named in the message. The project file exists but holds no audio, so it must also be named. `--audio` with a PNG sequence must say "no sound" rather than silently dropping the audio. The direction error now lists "inout or outin". `--frame crop` must answer "fill or fit".

The existing picture comparisons get `--frame fit` spelled out. The renderer-exactness checks should not depend on whatever the default framing becomes. If the default is fill, the frames would probably be cropped differently from what `--render-frame` draws with its own settings. Pinning the mode keeps those tests about encoding fidelity, not about framing defaults.

Elsewhere, the encoder's FFmpeg error capture needs to move out into a shared place so an audio track can report library complaints the same way. `EncodedVideo` now needs the frame count so it knows how much sound to write and where the fade ends. The frame plan needs an `OutIn` direction whose prefetch direction follows the next frame's time. The argument parsing needs `--audio` and `--frame`, with the messages above.